The quormf tool reads a fileset as if every sample were sound. `samples` and `extract` give no sign when a sample fails its block hash or cannot be read, and there is no way to recover what is still good from a damaged fileset. The tool should list damaged and unreadable samples and exit 1 when there are any. `extract` should skip damaged samples unless the user asks for them. A new salvage command should write a clean fileset plus a report, so users can tell what was lost and keep the rest.

Right now this header declares QuorSampleRange itself. The tool code has its own SampleRecord, ReadSample and ForEachSample. Those read the timestamp, flags and payload through the reader and fail on any error except MFS_E_NO_VALUE from GetPayloadData. They never check a sample's block hash. The fileset report walks samples again with its own MoveTo/MoveNext loop, so there are two walkers and neither knows about damage. I'll move the range, the record and the walk into one shared QuorSampleWalk header. The walk takes a loaded sample check, and each record carries readable and hashValid. That gives `samples`, `extract` and the report the same view, so the report's sample counts match what `samples` lists, damaged and unreadable samples included.

The header declarations need to say this. `samples` exits 1 when any sample in the range fails its hash or cannot be read, and it lists both kinds. `extract` gets an includeDamaged parameter. Damaged samples are skipped and named on stderr, with exit 1, unless includeDamaged is set. Unreadable samples are always skipped. QuorRunSalvage takes a source, a target, a password and json. It writes the target fileset and a report named after the target with the extension .salvage.json, and exits 0 only when nothing was lost. Tests should check those exit codes, that the damaged and unreadable samples are listed, the skipping in `extract`, and the report's path.